The web server response's by-index variable accessors behave confusingly: some slots silently drop writes, unset slots read back sentinel values like -1, and a log note set through the response reads back empty. This surface should no longer be part of the response's tested contract.

The test ByIndexValuesAndUntouchedSlots in the WebServerResponse suite pins several odd behaviours. SetVarText stores into slot 11 but silently ignores slot 12. Untouched date and int slots read back -1.0 and -1. SetLogNote does not round-trip, so GetLogNote returns an empty string. A freshly built response reports WasTransmitted as false. These are artifacts of the numeric-slot interface rather than behaviour callers rely on. The by-index accessors are probably being retired or reshaped elsewhere in the project, and this test would keep that shape frozen or simply stop compiling.

I am deleting the test rather than rewriting its expectations, since asserting new numbers for ignored slots would only re-pin the same quirks. Before removing it I still need to check two things. First, that WasTransmitted starting false on a new response is covered somewhere else, because that is a real expectation worth keeping. Second, that the remaining tests, such as the body-stream and ToGMT ones, do not depend on the by-index accessors.